The headless runner can only play the advert built into the program. Testing or checking a board's own advert means rebuilding. I want `kettlebarn-headless` to take `--advert DIR` and play that folder's advert instead. Its default frame count should then follow that advert's lines. Bad or extra arguments should give a usage message and status 2, so scripted checks can run against any advert.

Right now main sets frames from the FramesInFirstCycle constant. It reads argv[1] as the count whenever argc > 1 and ignores anything after it. Once the advert can come from a folder, the cycle length depends on which lines are loaded, so FramesInFirstCycle becomes a function. The advert has to be chosen before it is called. The exporter, frame_dump_check and the canvas-frames tool all gain the same option through a shared TakeAdvertOption. I use that helper here too rather than parsing by hand, so the option reads the same everywhere. I take it first, and it probably strips itself out of argv and argc. Its error goes to stderr with status 2. A folder that UseAdvertFolder rejects also gives status 2. Then, like the exporter, I check ProgramAdvertIsSound and return AdvertFaultStatus if it fails.

After that only FRAMES may remain. I now reject argc > 2 with a usage line, where before extra arguments were silently ignored. The cstring include is no longer needed. Tests should pin down these cases: a missing or empty folder after `--advert` and a repeated option give 2, extra positional arguments give 2, and the default frame count under a different advert follows its own first cycle.